Role settings are compared statement by statement, so a settings file that sets a value twice, resets it, or uses RESET ALL shows a spurious difference from the server. Compare and plan settings by what the statements leave, the way role memberships already are.

In build_plan, when I build the statement-set SQL for an object, only ObjectKind::RoleMemberships is folded through role_membership_statements, so that want and have are compared as the memberships the statements leave. Settings go to statement_set_sql as raw text. The form comparison has a matching special case: it drops settings statements that set a default or reset. That covers a lone RESET, but not a setting set twice, a RESET that undoes an earlier SET, or RESET ALL wiping a role's settings. The plan and the comparison would then disagree with what the server holds.

Instead of adding a second kind check in each place, I'll route both through one statements_as_left(kind, text). It returns the folded text for memberships or settings and nothing for other kinds, so callers fall back to the original text. For settings it uses a role_setting_statements reader that keeps the last statement per role, database and name. Statements it cannot read, such as SET FROM CURRENT, stay as written. That makes sets_a_default unnecessary. Tests should pin set-again-then-reset to a single setting, a value set again to another value still differing, and a membership kept as written surviving a later revoke.